The clip generator describes each synthetic clip with a struct named `ClipSpec`, and every caller holds it in a variable called `spec`. That name reads like a specification or a test spec, which is confusing next to test tables and benchmark levels that also describe what is expected. I want the type called `ClipSetup` everywhere it is used: in the generator's interface, the video reader tests and the benchmark. Local names should follow, so the code reads consistently. Behaviour must not change: the same clips are rendered and encoded, and the same numbers are reported.

Today the clips namespace declares `ClipSpec`, which holds rendered size, duration, fps, codec, LED colour and pattern, flashes, and the various disturbances. `frameCount`, `frameTimeMs`, `renderFrame`, `renderView` and `encodeClip` take it by const reference. In this benchmark file, `ensureClip` forks a child that calls `encodeClip` to write a `.part` file. `speed` fills one per output size and codec. `cycleMs` reads its colour and flashes. Each accuracy `Level` has a lambda that mutates it, and `accuracy` builds one per level and run from a seeded `mt19937`. Everywhere the instance is named `spec`.

Nothing is broken. The problem is only the name. "Spec" suggests a description of expected results, and the surrounding code already has truth checks and test data columns. What the struct actually holds is the setup of a scene and its encoding. So I rename the type to `ClipSetup`. I do it as a plain rename rather than adding an alias and keeping both names. An alias would leave two words for one thing and invite mixing them. Every user is inside the project, so there is no outside caller to protect.

The rename has to be thorough, or the build breaks. The header changes the struct and all five declarations, along with the comment that mentions `spec.codec`. The generator source changes its definitions, including `clipEndMs`. The video reader test needs `Q_DECLARE_METATYPE(clips::ClipSetup)`, `shortClip`, its `clip` helper, and its data rows. In this file, `ensureClip`, `cycleMs`, the `Level::apply` function type, every lambda parameter, and the locals in `speed` and `accuracy` all change. I also rename the variables from `spec` to `setup` so that names match the type. A few lines then get longer. The "dim room, short exposure" lambda no longer fits on one line and needs reflowing, and the `unitTimeline` call in `renderFrame` is rewrapped. That is formatting only.

One edge case is the Qt test data. `QTest::addColumn` names the column, and `QFETCH` declares a local with that same name and looks the column up by it. If I rename the variable in `goodInputs` to `setup`, the column in `goodInputs_data` must become "setup" too, or the fetch fails at run time rather than at compile time. The metatype declaration must match the new type name too, though a mismatch there fails at compile time. I should also grep for any remaining `ClipSpec` or `spec.` in other tools or tests that use the generator. Those still need a look.

Another consideration is the clip cache. `ensureClip` returns early if the file already exists in the build folder. Paths depend only on size, codec and level indices, not on the type name. Field values and their defaults stay the same, so clips kept from an earlier run remain valid and need no rebuild. That holds only if I touch no defaults or field names while renaming, and I must not.

For verification, the proof is mostly that everything compiles with no leftover references. The video reader tests should pass unchanged, especially `goodInputs` with its renamed column, and the rotation comparison against `setup.rotation`. Running the benchmark's accuracy mode on a clean clip folder should give the same right, unsure and wrong counts as before, since seeds and level lambdas are untouched.